Several test fixtures each carry their own small helper for reading a Lua value back as a string: LuaString, LuaNumber, Toggled, Log. They differ in how they treat nil, non-strings and errors. A failing expression can silently turn into "(none)", into NaN, or into a crash on a null string. I want one shared way to read a Lua expression as text, so results are consistent and failures show up clearly in the assertion.

Today each fixture runs luaL_dostring with "return …" and then reads the top of the stack its own way. ApplicationTest's LuaString falls back to "(none)" when the value isn't a string. Its LuaNumber wraps that in stof. The toggle test's Toggled builds a std::string straight from lua_tostring, which could be null. Log pops only the one value it read. None of them checks the dostring result, so a Lua error message can pass as a value. I'll put a single helper in the shared user-folder header, next to IdRecorder and ReadFile. It wraps the expression in tostring(...), so nil reads as "nil" and numbers as their Lua text. It checks the dostring return and, on failure, yields "<error: message>". It then clears the stack with lua_settop(L, 0) rather than popping one value.

Callers then change. The numeric width check compares against "1366", which assumes tostring prints the value as an integer; that needs confirming. Log becomes one expression that resets log and returns the joined list. Toggled's "(none)" default goes away, so the expected strings in that test's cases probably need to read "nil" instead. The header now needs lua.hpp. The full-disk part and its csignal and sys/resource includes go away, and I still need to check that no remaining test depends on them.